The function that settles a movie's video format from the file name and the user's request has grown into one long function. It rejects unknown extensions and AVI, then picks and checks the codec, then the constant-quality value and preset, then the pixel format. That makes it hard to read and hard to change one rule without reading all the others. I want it split into readable stages. Every error message and every chosen format must stay exactly as it is now, so users see no change in behaviour.

Right now chooseVideoFormat handles the whole job in one body. It quotes the path and looks up the container from the extension. It refuses an unknown extension with a message listing the writable containers, and it refuses AVI because AVI takes a FOURCC and --quality instead. After that it resolves the codec name: the request's, or the container's defaultCodec. It checks that the container offers the codec and that this build's FFmpeg has the encoder. Then it fills a local VideoFormat with the CRF and preset, and finally with the pixel format, colour model and bit depth. Each step bails out by returning false with `error` set, and the caller's `format` is assigned only at the very end.

Nothing is broken. The problem is readability. Three separate decisions are interleaved with early returns, and the function is long enough that anyone touching the pixel-format rules has to scroll past the codec and quality rules. Other code in the project is being reorganised the same way, with long routines split into named steps. This is the same kind of cleanup.

I'll add three helpers in an anonymous namespace, so they stay private to this file. chooseCodec returns a VideoCodec pointer, or nullptr with `error` set. That matches the "found or not" shape of the lookup and saves an out-parameter. chooseQuality and choosePixelFormat each take the partly filled VideoFormat and return bool, because they write several fields. Both read the codec from `chosen.codec`, so the caller has to set it before calling them. chooseVideoFormat keeps the container and AVI checks itself, since they concern the path and not the codec. It then calls the helpers in the same order as today, chaining the last two with `||` so the pixel-format step never runs after a quality error. I could have split the container checks out too, but they are short, and they decide whether `container` is usable at all, so keeping them at the top reads better.

The error text has to move over character for character. Every message depends on `file`, which is the quoted path, so each helper takes that string instead of recomputing it. The codec helper also needs the container, for `defaultCodec` and `description`. `format` must still be left untouched on any failure. That holds as long as the helpers only write the local `chosen` and the final assignment stays last. I also need to make sure every `return false` inside the old codec section becomes `return nullptr`, and that each helper ends with a success return. Otherwise one of them could fall off its end.

One subtle point is the order of checks inside each stage. For example, the "container cannot hold this codec" message must still come before the "this build lacks the encoder" message. The same goes for the CRF checks, which come before the preset checks. I'll keep the bodies as they are and only change what each helper returns.

Tests should pin down the observable results. A valid path with no options should yield the container's default codec, preset and pixel format. An unknown extension and an .avi path should each give their existing messages. A codec the container can't hold should give its message, and so should --crf on a codec with no CRF scale. A bad pixel format must leave `format` as it was. A ProRes request should still get the profile that fits its pixel format.